The Qt implementation of the platform layer does not follow the project's formatting style. Switch cases in messageBox, the if/else in setBusy, the owner() helper and several wrapped calls are packed onto single lines or wrapped differently from the rest of the code, so formatter runs keep producing noise here. Separately, saveFile decides whether to ask before overwriting by testing a bare 0x2 bit, while callers set the overwrite-prompt flag by its shared name. The file should match the house style and test that flag by name, without changing what any dialog does.

Right now the file compresses a lot onto single lines. owner() is a one-line function body. The three switches in messageBox (icon mapping, button mapping, result mapping) put each case label, assignment and break or return on one line, except YesNoCancel, which is already split because it is long. setBusy has an if and else each on one line. saveFile and startMixer wrap their long argument lists at different column points than the formatter would choose. None of this is wrong in behaviour, but it differs from how the rest of the project is laid out, so any formatter pass over this file rewrites it and buries real edits in whitespace churn.

The one substantive point is in saveFile: it adds QFileDialog::DontConfirmOverwrite when d.flags lacks 0x2. Callers such as the MP3 save in the process panel set dialog.flags to platform::kDialogOverwritePrompt, and the open dialog in the transport panel combines other named flags. Matching a literal against a named constant only works while the constant happens to equal 2; if anyone renumbers the flags, the save dialog silently stops prompting, or prompts when nobody asked. I'll test d.flags against kDialogOverwritePrompt so the meaning is stated where it is used. Before that, I need to confirm in the platform header that this constant's value is 0x2, so that the substitution keeps behaviour identical for any caller still passing raw numbers.

I'm keeping this a pure layout and naming pass rather than restructuring anything. The switches could be turned into lookup tables, and setBusy could use a ternary, but either would change the shape of the logic and mix a real rewrite into what should be a no-op review. The formatter's output is the target: one statement per line under each case, if and else bodies on their own lines, long calls rewrapped, and the program list in startMixer rewrapped too, with every string kept in the same order so the search preference among mixers stays the same.

Edge cases to keep intact: in messageBox, Icon::None still leaves NoIcon and just breaks; the default buttons remain Ok; any exec result not matched still maps to Answer::Ok; the wait cursor is still restored after exec when wasBusy is set. In setBusy, the early return when busy equals busy_ must stay first so override cursors stay balanced. In saveFile, an empty result still yields nullopt, and the path still goes through toNativeSeparators.

Nothing else should need to change for this file, though I should check whether other platform backends also test the overwrite bit with a literal and, if so, give them the same named test so they stay consistent.

For tests, behaviour must be unchanged, so the existing ones should pass as they are. What's worth pinning down is the flag mapping: a save request with kDialogOverwritePrompt set must not carry DontConfirmOverwrite, and one without it must. Since QFileDialog::getSaveFileName is static and modal, that probably means pulling the options computation into something testable, or at least checking by hand that the MP3 save still asks before overwriting an existing file. A formatter check on this file should come back clean afterwards.